The stress test that drives recording and downloading over RPC from two host threads includes several headers it probably does not use directly. I want its include list trimmed to what the file needs, so lint stays quiet and readers aren't misled about its dependencies.

The test runs RPC calls from two host threads while callbacks disconnect, reconnect, stop downloads and release the SDK, with a watchdog ending a stuck run. Its include block pulls in qcsdk/qcsdk.h next to qcsdk/qcsdk_grpc.h, plus condition_variable, mutex, string, thread and vector. My reading is that the file now reaches the SDK only through the gRPC header, and that its threading and container needs are met elsewhere, probably by the hostlib simulator and virtual display headers or by helpers they provide. I still need to confirm that before dropping anything.

I am only removing headers, not reorganizing the rest. I keep array, atomic, cstdio, cstdlib, filesystem, fstream, iterator and random, since the remaining code clearly relies on them. The risk is silent dependence on transitive includes. If any std::thread, std::mutex, std::condition_variable, std::string or std::vector use remains in this file, that header must stay. The real test is a clean build of this target with every remaining test still passing unchanged.